When a cover cell is opened for editing, the dialog heading should name the species and the relevé, giving the column number plus the relevé number from the table header, e.g. "1 列目（SITEA-01）". The heading should find that header row the same way the rest of the program does, so the dialog and the printed output always agree on which row holds relevé numbers.

Today `editCell` builds the relevé label by scanning header rows 1 to `FNRow()` − 1 itself. For every row whose column 0 text is exactly "2" and whose cell in this column is non-empty, it appends the trimmed value in （）. This is a private copy of the "which header row holds item 2" rule. It can drift from how the output code resolves header items, and it appends more than once if several rows carry that code. The output side probably already has a helper for this. `HeaderRowOfItem` in output/options.h looks like it, so I'll include that header and ask it for item 2 rather than keep the hand-written comparison.

I only append when the returned row is greater than 0 and the cell is non-empty. I'm assuming the helper returns a non-positive value when there is no such row, which I still need to confirm. Otherwise the heading stays plain "N 列目". The species line is unchanged. A test should double-click a cover cell, read the heading label named "coverHeading", and check the exact text "種名：B\n測定：1 列目（SITEA-01）". That needs a QLabel include in the test file.